Two test files each carry their own nearly identical copy of the guard class that installs a dialog hook for a scope and counts how many dialogs it ran. They should share one definition so the copies cannot drift apart, and so new tests can reuse it.

Today the report test file, inside namespace reporttest, defines a DialogHook class. Its constructor stores a std::function<int(QDialog &)>, installs a lambda through platform::PLATFORM_SetDialogHook that increments runs and forwards to the stored hook, and its destructor clears the hook with an empty function. Copy construction and copy assignment are deleted. Another test file has the same class, differing only in its comment. Duplicated test plumbing like this tends to diverge quietly. So I'm moving the class into a shared support header, tests/support/DialogHook.h, under namespace testsupport, next to ScriptedPopups. Each file pulls it in with a using-declaration, so existing call sites that say DialogHook keep compiling unchanged.

The shared class has to keep the same behaviour. The lambda captures this, so deleting copy still matters; move should probably stay unavailable too. The destructor still has to clear the global hook so tests don't leak it into each other. Other tests with their own copies still need a look. The existing tests that check runs should pass unchanged.